The git launcher that set-up writes, kestrolin-git, currently lands in the roaming application-data folder. That folder is APPDATA, else XDG_DATA_HOME, else ~/.local/share, each with a Kestrolin subfolder. None of these is on PATH. The git commands shown in the settings panel use the bare name, so they fail to find the launcher. The launcher should instead go in the user's own programs folder under HOME, which is ~/.local/bin, and that folder should be created when it is missing. Status checks and removal should look in the same place. An unset, empty or non-UTF-8 HOME should be reported as an error.

Today launcher_script_path asks roaming_app_data_dir for a folder and appends "/Kestrolin/kestrolin-git". That helper prefers APPDATA, then XDG_DATA_HOME, then $HOME/.local/share. It is the same folder the window-geometry file uses, and the launcher tests even assert that the two match. That was tidy for data, but the launcher is meant to be run as a program. The settings panel's git commands name it bare, and nothing puts an application-data folder on PATH, so the bare name resolves to nothing.

The folder that fits is $HOME/.local/bin. Debian's and Ubuntu's login shells add it to PATH once it exists. I could have changed roaming_app_data_dir or added an XDG-style lookup, but that would move the geometry file and the web view's data as well. I also don't want APPDATA or XDG_DATA_HOME to steer the launcher anywhere else. So launcher_script_path reads HOME directly with std::getenv and stops depending on the roaming helper. The launcher source still includes app_data_dir.h, probably for the shared error helpers; that needs a look. I'll update the header comment on roaming_app_data_dir so it no longer says the launcher lives below it.

For failure cases I'll match the errors the application-data lookup gives. An unset HOME and an empty HOME both return "environment variable not found". A HOME that is not valid UTF-8 returns "environment variable was not valid unicode: " followed by the value passed through quote_for_error. HOME is otherwise taken exactly as it is. A trailing slash yields a double slash, and backslashes, spaces, quotes, dollar signs and backticks pass through untouched. The tool command lines must keep such paths whole inside their quotes, which the existing odd-path test already exercises once it sets HOME instead of APPDATA.

Set-up already creates the launcher's parent folder. With the new path, that means creating .local and bin when neither exists. A plain file sitting at home/.local/bin must still make set-up fail with "Not a directory (os error 20)" and leave the git settings alone. Removal deletes only the launcher and keeps the bin folder, which matters even more now because other programs live there. Named pipes, devices and sockets at the launcher path are still refused. Status still reads the file alone.

In the integration fixture, launcher() becomes home/.local/bin/kestrolin-git, and every write, read and create_directories follows it. Several tests clear both APPDATA and HOME to simulate "no environment". Since only HOME matters now, I'll just unset HOME, and set HOME rather than APPDATA where a test needs a path with blanks or odd characters in it.

The tests should pin down the following. First, home/.local does not exist before set-up, and after set-up the launcher exists there with mode 0755. Second, no appdata folder is ever created. Third, in the launcher-path unit test, APPDATA and XDG_DATA_HOME are set to misleading values and the result still follows HOME, including the trailing-slash case. Fourth, the empty, unset and non-UTF-8 HOME errors each produce their exact text.